Integer task parameters such as ngal, osamp and seed are read through IRAF's own integer conversion. A value beyond the CL's 32-bit integers, which PyRAF passes through unchanged (for example 4294967298), gets silently wrapped into some other number, and INDEF gets through as well. Tasks should refuse these values with a message that names the parameter. They should also enforce each parameter's allowed range (ngal at least 1), so that a bad input stops the run rather than running with a wrong count.

Today get_int and get_long hand the name to clgeti_ and clgetl_ and return whatever IRAF converts. That conversion wraps an out-of-range value, and it lets INDEF through as a sentinel. The callers then use the result as a real count. I'd rather read the parameter's text with get_string, trim it, and parse it with std::from_chars into a long. That way I see exactly what the user typed. Checking after clgeti_ can't work, because by then the wrapped value looks valid. A single get_whole(name, least, most) replaces both readers. most defaults to the CL's largest integer, and every refusal names the parameter and echoes the text.

The edge cases all come from parsing. INDEF is refused by name. Empty text, trailing junk and anything else from_chars rejects become "must be a whole number". result_out_of_range is not a format error: a leading '-' means it is below least, otherwise above most. Callers need updating. ngal and osamp take least 1, seed takes -kMaxInteger, and the osamp read in map_bands goes. Tests should cover 4294967298, the 20-digit value, INDEF, 0 for ngal, "12x", and the boundaries at least and most.